The tray icon has two problems. First, it never shows the picture the main window's status strip is meant to carry. That hidden picture box is left empty, so the icon always falls back to a square it draws itself, and the letter in that square uses whatever default font happens to apply. Second, the right mouse button is said to bring the program forward while the window stays in the tray, but nothing happens.

Wanted: one 16 × 16 picture, a green square with a clear white P, used by both the status strip and the tray. A right click should bring the program forward without restoring the window or opening a menu. Double and middle clicks should do nothing. This behaviour and the shown icon should be checkable from tests.

Today `trayBild` looks for `picSystray` as an `SSPanel`, then as a `QLabel`. If neither has a picture, it paints a fallback: a green square with a black border and a "P" in the painter's default font. The main window creates `picSystray` with `bildfeld` and hides it, but it probably never gives it a picture. So the lookup finds an empty box and every tray icon is the fallback. The `activated` handler is an inline lambda that reacts only to `Trigger`. Its comment claims the right button brings the program forward, but no code does that. Being a lambda, it also cannot be driven from a test without a real system tray event.

I'll move the drawing into its own function, `Bild`. It keeps the same square and colours, and it sets the font explicitly: bold, 11 pixels. That way the letter's size and weight no longer depend on the platform's default font. The main window sets that picture on `picSystray` when it builds the status strip, so the box really carries the image, as intended. `trayBild` then keeps only the `SSPanel` lookup and falls back to `Bild()`. `bildfeld` probably always produces an `SSPanel`, so I'll drop the `QLabel` branch and the `QLabel` include.

For activation, I'll replace the lambda with a named free function, `IconAktiviert`, declared in the header next to `IconGeklickt`, and connect to it directly. `Trigger` still calls `IconGeklickt`. `Context` calls `activateWindow()` on `g_fenster`, guarded against a null window. It does not call `show()`, so the window stays hidden and the icon stays up. Every other reason, such as a double click or a middle click, falls through and does nothing. I'll also add `Icon()`, which returns the tray icon's current `QIcon`, or an empty one when no icon exists. A test can then look at what is actually shown without reaching into the file-local `g_icon`. The header needs `QSystemTrayIcon` for the parameter type.

A test should put the window in the tray and then call `IconAktiviert` with `Context`, `DoubleClick` and `MiddleClick` in turn. After each call the window must still be invisible and `ImTray()` still true. A subsequent `IconGeklickt()` should restore it. The tool tip should still read " Pfiffwerk! ". It would also be worth checking that `Bild()` is 16 × 16, that `picSystray` carries a non-null picture after construction, and that `Icon()` is non-null while in the tray and null after `Entfernen`.